When the salon's loyalty programme is switched off, the loyalty block on the activity screen never invites anyone to turn it on. The owner should be prompted to enable the programme from there. Other staff should not see that prompt, since the programme's settings belong to the owner.

Today ActivityScreen::ensureEmbedded builds the blocks::Loyalty inputs from the trend's proId, range and refreshTick, plus m_dashboard->role()->isOwner. That flag decides whether the block leads to the programme settings. Nothing tells the block that it may offer to switch the programme on. The loyalty block probably needs a new trailing field for that, so its aggregate grows by one member, and that part is edited elsewhere. I pass the owner flag into both fields rather than reusing the existing one. Leading to settings and offering activation are separate permissions, and another screen might want one without the other. I read isOwner once into a local so both fields use the same value. The embed and update branches keep using the same loyaltyInputs.

A test should pin down that an owner gets inputs with the new field set. A non-owner should get it cleared. A role change should refresh the embedded block through the existing update path.